Exact polygon windows take a special path when their hull looks centrosymmetric. They keep only half of the triangles, double the weights and force the transform to be real. Whether that happens depends on a tolerance check. For a hull that is nearly but not exactly symmetric, the imaginary part is silently thrown away. It also makes every builder of a simplex window pass a symmetry flag. I want one plain path: every window sums all of its simplices and returns the full complex value, and nothing asks about symmetry. The point-group test helper should go back to returning only the perpendicular operations.

Right now `convexPolygonWindow` runs `isCentrosymmetric` on the hull with a tolerance of 1e-9 times the size. The check pairs vertex i with vertex i + n/2. When it passes, only the first n/2 fan triangles are kept, their weights are scaled by 2/area, and the window is built with `centrosymmetric` set. `SimplexWindow::transform` then returns only the real part of the sum. The idea is sound for an exactly point-symmetric window centred on the origin, because opposite triangles give complex conjugates. The trouble is the tolerance. A hull that is symmetric only to within 1e-9·size is treated as exact, so its small but real imaginary part is dropped with no sign of it. The flag is also part of the public constructor and has a getter, so every caller has to get it right.

I would rather take the shortcut out than tighten it. A tighter tolerance just moves the edge case somewhere else. A symmetry hint on the constructor would push the same judgement onto callers. Summing all n triangles costs at most twice the simplex work for these windows. It gives one code path whose result does not depend on a detection step. So `convexPolygonWindow` keeps every fan triangle and divides each weight by the area, with no doubling factor. `transform` returns the sum as it is. The `centrosymmetric` constructor argument, the member and the `centrosymmetric()` accessor all go. The header comment about keeping one simplex of each opposite pair goes too, and so does the "doubled if paired" note on `weight`. Any other place that builds a `SimplexWindow`, such as a three-dimensional one, still passes the extra argument and needs a look. I would also search for anything that reads `centrosymmetric()`.

For symmetric windows the result should be unchanged up to rounding. The imaginary part will now come out as a tiny residual instead of an exact zero. Tests that compare against a real expected value with an absolute tolerance should still pass, but anything that checks the imaginary part for exact zero would need loosening. For non-symmetric hulls such as pentagons nothing changes, because they never took the paired path. The odd-n early return in the check covered them anyway.

In the test file, `axialPointGroup` has an optional out-parameter that collects the integral 4×4 matrix of each operation as a `Block`. Its only user is the Penrose structure-factor test, which maps each h through those matrices and compares F before and after. I am dropping that test here together with the plumbing it needs, rather than carrying it forward. The helper goes back to taking the basis and the order and returning the perpendicular halves. The `Block` alias and the `m` accumulation inside the integrality loop go with it. The integrality check still decides which operations count.

Whether the decagonal structure-factor symmetry should be checked again can be decided separately. If it comes back, it can compute the integral matrices locally and not reshape the helper.

What has to stay pinned down is the point-group invariance test. It still calls `axialPointGroup(basisOf(w), axial.order)`, expects 2·order operations for the octagonal, decagonal and dodecagonal systems under both conventions, and checks that the window transform is unchanged under them. With the full triangle sum that test covers symmetric windows through the general path. The existing centre-of-mass test should also still pass, since the origin stays the apex of every triangle.